The evaluator and its tests use the C++20 library facility for reinterpreting a float's bits as an integer and back. Some toolchains we want to support do not provide it in their standard library, so the build fails there. The code should build on those toolchains while every bit-level conversion stays byte-for-byte the same.

Several places depend on `std::bit_cast` from `<bit>`. `DecomposeFloat` uses it to read a float's exponent and mantissa. `PartsOf` and `SpacingToward` use it on the compiled sampling path. Two tests use it to walk float bit patterns: one steps by 251 between 5e-4f and 2e6f, the other steps by 4099 across all 32-bit patterns. A standard library without `std::bit_cast` breaks every one of these. I could put a `memcpy` at each call site, but that repeats the same boilerplate in headers, sources and tests. A feature-test macro alone is not enough, because it still needs a fallback. So I'll write one small helper in its own evaluator header, probably a `memcpy` into a destination of the same size, with a static_assert on matching sizes and trivially copyable types. Then every site calls it in place of the standard name and drops `<bit>`.

I lose constexpr-ness, so I need to check that no call site is used in a constant expression. `memcpy` keeps negative zero, subnormals and NaN payloads intact, which matches what the tests expect. I should search the project for any other remaining `<bit>` users. The existing sweeps already pin the behaviour. A direct round-trip check on -0.0f, the smallest subnormal and a NaN bit pattern would also help.